Arguments can still be read by parameter name, and functions can still be built from a loose qualname, parameter list and impl. Both bypass the key-based, checked-at-creation design. Narrow the API so that only a checked key reads an argument and only a complete Function description builds a function.

Args documents that there is no access by position or by name, and that only a key, checked when the function was made, reads an argument. Yet operator[](std::string_view) scans names_ at call time and throws std::logic_error only when the name is missing, so a typo goes unnoticed until that path actually runs. Likewise, the second make_function overload takes qualname, params, impl and doc separately and forwards them to make_native. That duplicates the overload taking a Function and offers a route around the struct. I am deleting both outright instead of deprecating them, so every caller is moved onto Key and Function.

Any remaining callers that use a string index or the loose overload will no longer compile. I probably need to search for and convert them, giving each one a Key from its parameter list or wrapping the pieces in a Function. The std::string_view include may become unused. Tests should cover the Key path, including that a key from another function's list raises std::logic_error, and that make_function with a Function still builds a callable with the expected qualname and doc.